Single-instance handover goes through a socket in the runtime folder. When no session runtime folder exists, the fallback folder may belong to another user, so a start could hand over to, or wait on, that user's process. A start should only ever hand over within the same user, and otherwise run on its own.

Right now privateRuntimeFolder just returns QStandardPaths::RuntimeLocation. Nothing checks who owns that folder or who sits at the other end of the socket. Without XDG_RUNTIME_DIR, the path falls back to "<temp>/runtime-<user>", and another account may have created it. On this platform I want two answers. The first is needsPrivateSocketFolder, which returns true, so the single-instance code insists on a folder of its own. The second is isPeerOfSameUser, which reads SO_PEERCRED with getsockopt and compares the peer uid with getuid(). It returns false for a negative descriptor or a failing call, so any doubt means no handover. A peer-credential check covers the case where a folder check alone would pass but the connection comes from someone else. The folder check still avoids connecting at all.

Other platforms need matching implementations, and the single-instance code still needs a look to make sure it consults both answers. A test should pin down the folder case. Point TMPDIR at a scratch dir, unset XDG_RUNTIME_DIR, and chown "runtime-root" to another uid. Then keyFor should return an empty key, and two claims should both succeed. This test needs root, so it skips otherwise.